The web application's JSP list shows only the pages lying directly in the application folder, and the class list shows only classes directly in the classes folder. Pages in subfolders and classes in their package folders are served by the server, yet they never appear, so the lists misstate what the application holds. The JSP list should show every page in the application's tree by its relative path, leaving out anything under the top-level WEB-INF and META-INF. The class list should show every class by its package path. The JAR list stays as it is: only the lib folder's own JARs.

Right now each list is filled from one folder's own regular files that match a wildcard, through `platform::listMatchingFiles`. That is why the current data rows expect "x.jsp/inner.jsp" to be absent and only "Top.class" out of "demo/Greeter.class", "demo/sub/Deep.class" and "Top.class". That follows from the folder-only read, but it does not match what the server does. It serves pages from anywhere in the application tree outside WEB-INF and META-INF, and it loads classes from the whole classes tree by package. The cause is simply that the lists read one level where the server reads a tree. The exception is JARs, which the server takes only from the lib folder itself.

I am leaving JARs on the flat read and giving pages and classes a tree walk that reports relative paths. I could call the folder read recursively, or filter out every folder named WEB-INF at any depth. The server, though, only hides the top-level WEB-INF and META-INF, so "views/WEB-INF/shown.jsp" is a real page and has to be listed. The exclusion therefore applies to top-level folders only. For the page list that means WEB-INF and META-INF. The classes folder needs none. Names that are not UTF-8 should still go into the left-out report, now with their relative path.

The edge cases go into the data rows. A folder named "x.jsp/" is itself never listed, but the page inside it is. A file ending in ".jspf", a stylesheet and "messages.properties" do not match their wildcards. Hidden entries stay out, including a page inside ".git". A link named "again" pointing at "views" must not produce a second copy of its pages, so the walk probably does not follow such links. A nested class like "demo/Cart$Line.class" shows with its dollar sign. Two classes with the same name in different packages, "demo/Greeter.class" and "other/Greeter.class", both appear, which the folder-only read could never show. A JAR in "WEB-INF/lib/nested/" stays out of the JAR list. The expected lists read as a case-insensitive order, e.g. "views/WEB-INF" after "views/list" and "Top.class" last. I still need to check how the test compares them.

The view's update has to switch the page and class lists to the tree read. The add-files tests then need real class bytes, since adding a class now places it by the name inside it. The header comment of these list tests needs rewording so it describes the tree rule instead of "each folder's own regular files".